Our always-on assertion takes a separate message argument and prints its own format, which does not match the standard assert line. Make a failure report the file, line, enclosing function and the condition as written, in the familiar assert style. Messages should travel inside the condition.

Right now QM_ASSERT takes a condition and a separate message. AssertFailed prints "Assertion failed: cond && "message" (file:line)". It stitches the message on with a fake && so the line looks like a condition, but it never says which function failed, and its layout differs from the standard assert line that people and tools already know. It also does not flush stderr before abort. I want one argument, cond, stringified with #cond, so the idiom is QM_ASSERT(x && "why"). The literal is always truthy, so it never changes the result and still shows up in the output. That makes the separate message parameter redundant. I'll pass __func__ and print "file:line: function: Assertion `cond' failed." Then I'll flush stderr before std::abort. The stdout flush stays.

Every caller of the two-argument form breaks at compile time. I probably need to sweep the project and rewrite each QM_ASSERT(c, "msg") as QM_ASSERT(c && "msg"). Watch conditions with a top-level || or ?:, which need parentheses before && is appended. A test should trigger a failing assertion and check that the program aborts and stderr holds exactly that formatted line. It should also check that a passing condition is evaluated once and has no effect.